The eight class names and the weapon-kind list texts ("Wand/Staff", "no Weapon") are typed out separately in several places: here, in the picture generator, in the required-files list, and in the catalog headers. They should come from one shared vocabulary, so that a rename or a new entry cannot leave the copies disagreeing.

Right now `initial_rows` hard-codes the class list for `Select_class` and the nine weapon texts for `Select_weapon` and `Select_weapon_2`. The art code repeats the class names, the required-files builder repeats them again, and the catalog headers keep their own `kClassNames` and `kKindListTexts`. I'm pulling all of these into one vocabulary header under data/, which provides `kClassNames` and `kWeaponKindTexts`. This file includes it, and `number_text.h` moves from engine/ to base/, so this include changes as well. The combo rows are built straight from the arrays' begin/end iterators. The arrays hold `string_view`, so each element is copied into a `std::string`.

The rows must stay identical to today's, in the same order, including "Wand/Staff" and the trailing "no Weapon". Row indices are probably used as class and weapon-kind indices elsewhere, so order matters. A test should compare `initial_rows` for all three controls against the literal lists as they are now.